Loading a large definition into the navigation tree is slow because every node added fires its own row-insertion notice to the attached views. With thousands of nodes, the views do far more work than the load itself. The model should be able to accept many nodes quietly during a long load. It should then tell the views about them in a few batched insertions, one per parent that got new children, either at points the loader chooses or when the load ends. The tree the views end up with must match what one-by-one insertion produces, and the existing per-node path must keep working unchanged.

Right now `addNode` works out the new row as the current size of the parent's sibling list. It calls `beginInsertRows` for that single row, appends the node, records its topic, and calls `endInsertRows`. `rowCount` and `index` read the real sizes of `m_topLevel` or `children`. So the views see every node the moment it exists, and pay for it once per node. A load that adds nodes in a tight loop turns into a flood of tiny notices. That flood is the cost I want gone.

My plan is to let the model's real contents run ahead of what the views have been told. Each node gets a `shownChildren` count, and the top level gets `m_shownTopLevel`. `rowCount` and `index` answer from those counts, not from the vectors. In quiet mode, `addNode` still appends and records the topic, but emits nothing. The gap between shown and real children then gets closed later, with one `beginInsertRows`/`endInsertRows` per parent over the rows from shown to count minus one. New children are always appended, so each parent's unshown children form one contiguous range at the end, and one notice per parent is correct.

The subtle part is parents that are themselves new. If a parent was added after quiet mode began (index at or above `m_firstQuietNode`), the views have not seen it yet. Its children should come along with it when its own row is announced. So I just bump its `shownChildren` directly and never list it. Otherwise the parent is already shown. On its first new child, meaning the row equals its shown count, I record it in `m_quietParents`. This keeps the list free of duplicates without a set, and keeps the order in which parents got children. A parent of -1 means the top level, which is never a quiet node because -1 is below `m_firstQuietNode`, so top-level additions always go through the list. The order does not matter. A shown parent's new child may itself have quiet children, and those get counted as shown under it. Announcing the outer parent's range then exposes the whole subtree at once, which is what a view expects from a row insertion.

Flushing walks the list, emits the inserts, clears it, and moves `m_firstQuietNode` to the current node count, so everything so far counts as shown. Starting quiet mode flushes any earlier quiet batch first. Ending it flushes and turns quiet mode off. I keep the loud path too: it now also increments the shown count, so the two modes stay consistent. `clear` must reset the shown top-level count, the first quiet node and the pending list. It does not reset `m_quiet` itself, so whether a clear during a quiet load should end quiet mode still needs a look.

The catch is that between flushes the model is deliberately inconsistent with its vectors. Anything that queries rows, including a view repainting because the event loop ran, sees only the shown counts, so it must not fetch into the hidden part. The header comment should say that whoever lets events run has to flush first. The loader, probably the definition reader, then needs to bracket its node adding with begin and end, and flush before any point where it processes events.

Tests should build the same tree loudly and quietly and compare row counts and indexes everywhere. They should count rowsInserted signals, expecting one per parent that got children, with nested new subtrees arriving inside their parent's insert. They should check that `rowCount` stays at the old value before a flush, that flushing twice is harmless, and that `clear` in the middle leaves a clean empty model.